The "Оцінювання" (marks) tab of the main window is only a placeholder. It shows three disabled buttons: "Шкала оцінювання", "Розшифровка оцінок..." and "Налаштування шкали ECTS...". The user cannot choose the mark system, the 12-point view, the mark names, the ECTS usage, order or scale, or whether credits go with hours. The tab also does not reflect the mark system that an imported sheet brings. The tab needs real controls and the two editing panels, which drop down below the ribbon. It should show the current options at start-up and after an import.

Right now createRibbon builds tshMarks as a single group of three actions: acMarkSystem, acMark5Names and acEctsScale. Each is disabled and added to FNotReady, with a generic "5" icon. Nothing on the tab reads or writes the mark options. The only link to marks is that an import applies the sheet's mark system to the options behind the scenes. The cause is simply that the tab was never built out. The mark-name and ECTS-scale editors now exist as TMarkNamesPanel and TEctsScalePanel, so I can wire them in.

I'll move the page construction into its own createMarksPage, returning the TRibbonPage, so createRibbon stays readable. The header gains the widgets the tab needs. There are two TRadioGroups, one for the mark system and one for the 12-point view. There are toggle buttons for mark names and the ECTS scale, checkboxes for using ECTS and for credits with hours, three combo boxes for the ECTS order (kept in a std::array), and a label with an example of the result. The two panels float like SchoolNamePanel rather than being modal dialogs, so the user can keep an eye on the preview. In placeFloatingPanels they drop down under their toggle buttons at the ribbon bottom. They share the white framed stylesheet rule.

Handler slots follow the existing naming style, such as rgMarkSystemChange, cbEctsOrder1CloseUp, and the OK/Cancel handlers for each panel. ShowMarkSystem(closeNamesPanel) switches between the 12-point view and the names button. When the scale changes under an open names panel, it closes that panel unconfirmed. UpdateMarkControlsEnabled runs from ActionList32Update, so enabling follows state much as the other actions do. UpdateEctsExample and RedrawMarksIfLoaded keep the example and the preview in step. ShowMarkOptions is public, and I'll call it after syncControlsFromState in wmDeferredStart and after a successful import, where the sheet may have changed the system. Edge cases remain. The ECTS order combos probably must not hold duplicates, and the first combo's CloseUp likely needs its own handling. Disabling ECTS should disable the order, scale and example controls. Cancelling a panel must leave the options untouched. I still need to check the exact rules in the options code.

For testing, the screenshot tool should switch to tshMarks. For each of acMark5Names and acEctsScale it should trigger the action if it is enabled and visible, capture the open panel, and trigger again to close it unconfirmed. That pins down that the toggles open and close cleanly and that the panels are positioned and styled.